The stacking check finds, for every control on a screen, the first opaque control drawn after it that covers it. Today it builds the corner grid and then asks it one control at a time. Each answer has to find, within every cell, where the coverers drawn after that control begin. The grid also files persistent controls drawn before every queried control, though those can never cover anything. I want all of a screen's answers produced in one go, more cheaply, with exactly the same results, so that sets with many screens and persistent controls check faster.

Right now `findCovered` copies the queries' rectangles into `buffers.rects`, calls `build`, and then calls `coverOf(index, rect)` for each query in drawing order. `build` fills every cell with its coverers in drawing order. `coverOf` visits the query corner's cell in each level from `levelFor(span)` up to `filledLevels` and calls `firstCoverIn` there. That function has to skip the entries drawn at or before `index`. It probably does this by walking forward from where the last in-order query stopped, using `next`, `afterLatest` and `latestAsked`, and otherwise by searching. That bookkeeping is per cell per query, and the walk goes over entries that can never answer.

The better fit is to answer every query in one sweep from the back. Each cell's bucket is still laid out by counting. Instead of filing all coverers up front, I start `next` at each cell's end and walk the queries from last to first. Before answering a query, I file every coverer drawn after it, placing each at `--next[cell]`. From `next[cell]` to `starts[cell + 1]`, a cell then holds exactly the coverers drawn after the query, earliest first. A plain `scan` over that range, bounded by the best found so far, gives the answer with no walk or search. Coverers are taken from the end of their list while `coverers[filed - 1].first > index`. Because the test is strict, a control's own entry is filed only after its query is answered, so it never covers itself.

To support this I split `fill` into `count`, which sizes `starts`, records `filedCells` and resizes the columns, and `place`, which writes one entry. The old forward fill then uses both and behaves as before. The corner-cell loop goes into `forEachCornerCell` and the column bundle into `columns()`, so that `coverOf` and the new `coverAfterFiled` share them. `measureExtent` has to accept `Entry` spans as well as `Rect` spans. I make it a template, with a small `rectOf` overload pair. `makeLevels` only ever used the query count, so it takes a size.

Coverers drawn before the first query can never be filed, so I drop them with `partition_point` before measuring the extent. That keeps them out of the extent, out of the counts and out of the allocation. In sets whose screens follow one another these are all the persistent controls. This relies on both lists being in drawing order, which the caller's merge already provides. When there are no queries, the output is simply cleared and the function returns; `queries[0]` must not be touched. Afterwards `next` is left in the sweep's state rather than the forward one, and `latestAsked` is not reset. So the grid must be rebuilt before `coverOf` is used again, and the header comment should say so.

The caller changes with it. `Buffers` keeps `queries` as entries instead of `rects`, plus a reusable `covers` vector. `findCovered` then reads `covers[query]` in place of calling `coverOf`. `largestGrid` still reads `cellCount` and `entryCount`, and those come from `starts` just as before.

The test should pin the sweep to the plain grid's answers: for each query, `coverOf` from a freshly built grid must equal the swept result. It should use coverers that are not queries, such as screen-0 controls on screen 1, and one `CornerGrid` reused across two screens, so stale `next` or `filedCells` from a larger screen would show. An empty screen should give an empty result. The test should also require that at least one cover is found, so that it cannot pass trivially.